When an album is built with -fit and one input isn't a valid song, its error is printed again on every conversion pass. The bad song should be left out, reported once, and the run should still end with the status for skipped songs.

In runAlbum, with -fit, the outer loop over FitStep (asNeeded, streams, streamsAndWrites) can convert the whole album more than once. Each pass clears songs, resets skipped to false, and calls convertSong on every path from index 1 onward. A song that fails therefore fails again on each pass, and convertSong probably reports it to the console each time. So the same error can appear up to three times. Resetting skipped per pass is fine for now, because every pass tries again.

I'll keep a vector of flags, one per entry in paths, that records each failure and stays set across passes. Later passes skip those paths without calling convertSong. Once a song is no longer retried, skipped must stop being reset at the top of each pass, or a later pass would forget the song was left out and the run would end with a success status. A song that converts at one step but fails at a later one is marked then and left out from there on. The test should add an invalid file to the -fit album, expect status 3, and check that "Error" occurs only once in the output.